The CLI test code builds the null-terminated argument and environment arrays for posix_spawn by hand in two places: the general run helper and the interrupted-run test. The two copies are identical loops that repeat the same detail. That makes the tests harder to read, and a fix made to one copy can easily be missed in the other. I want a single shared way to produce these arrays, with no change in behaviour.

Today the CliTest fixture's run helper and the AnInterruptedRunLeavesNothingBehind test each declare cargv and cenv. Each one walks its argv and env vectors of std::string, pushes s.data() for every entry, and then appends a nullptr. This is four near-identical loops in total. posix_spawn needs exactly that shape: an array of char* pointing at the strings' own characters, ending in a null. No copies of the strings are made.

I'll add a small helper in the file's anonymous namespace. It takes a std::vector<std::string>& and returns the std::vector<char*>, and both call sites will use it to initialise cargv and cenv. The parameter has to be a non-const reference. posix_spawn takes char* const[], so the pointers must be mutable, and they must point into the caller's strings, not into a temporary. Passing by value would leave the pointers dangling once the helper returns. Returning the pointer vector by value is fine, because moving or copying it keeps the same pointer values. One edge case stays as it was: the caller must keep argv and env alive and unmodified while cargv and cenv are in use. Both call sites already satisfy this, since the string vectors sit just above in the same scope.

This is a pure refactor, so no new test is needed. The existing CLI tests, including the interrupted-run one, are the check: they should behave exactly as before. It's also worth a quick look for any other hand-built posix_spawn arrays elsewhere in the file that could use the helper.